The C++ sources are laid out inconsistently. Some lines run far past the width used elsewhere, while others are wrapped much earlier than they need to be. Trailing comments on neighbouring struct members don't line up, and short bodies are written sometimes on one line and sometimes spread over several. The layout should follow one consistent, tool-enforced style across the project, including the program builder, cache, audio, settings and test code. The point is that later changes show only real edits, not whitespace noise. Behaviour must not change at all.

Right now the layout depends on whoever last touched each spot. In the program builder, the call to `platform::wait_for_shader_cache_writes` puts a two-statement lambda (a `std::lock_guard` and `return !stop`) on one very long line. `targets_of` is a one-liner far longer than the rest of the file. Meanwhile `first_has_work` spreads a single return over three lines that would fit on one. Trailing comments on `hand_over` and `leave_gl` sit seven and two columns off from those on the lines next to them. The other files have the same mix: struct definitions crammed onto one line in the PNG test, parameter lists wrapped at different widths in the audio output loop, and a long `for` body in the FFT test.

The cause is that no single formatting pass has been applied everywhere. Fixing spots by hand would drift again. So I mean to run the project's formatter over every source file at once. The results suggest a column limit of about 120. I don't want to tune individual lines.

The rule is that only whitespace and line breaks move. No token changes and no statement moves. The lambda passed as the stop predicate becomes multi-line because it holds two statements, but it still locks `m` and reports `!stop` exactly as before. `CACHE_WRITE_WAIT_SECONDS` stays the second argument. `make_done` keeps its parameter order and only wraps differently. The long `std::min` expression in the cache's `drawn_here.assign` gets broken oddly. I accept that, since hand-fixing it would fight the tool. Any line that comes out ugly is better changed later as code than overridden now.

The whole tree has to go in one sweep so the style is uniform, and doing it separately from any functional work keeps review simple. To verify, everything should still build and the existing tests should pass unchanged, because none of their logic moves. A second formatter run should then report nothing left to change. That idempotence is the real check, and it is probably worth adding as a routine step afterwards.